When the key path and the certificate or request output path name the same file, even when spelled differently (for example through a "sub/../" detour), the generator should refuse before writing anything. It should report a distinct error with its own readable text, so one file does not clobber the other.

Today the writer's result codes run from kWriteCannotCreate down to kGenerateCancelled. The test EveryWriterCodeHasItsOwnText walks that range and checks that each code has text distinct from the "unknown error" fallback, and that no two codes share text. Nothing currently stops a job whose key path and output path point at the same file. Such a job probably overwrites the key with the certificate or request, or the other way round. I am adding a new code, kKeyAndOutputSameFile, below kGenerateCancelled. result_text gets a message for it. invalidInput in the job report maps it to "Key and certificate files must differ", and the invalid_input stage reports it.

The uniqueness test uses the lowest code as its lower bound, so I move both the loop bound and the expected count to the new code. Otherwise the new text goes unchecked. The comparison of the two paths has to resolve them, not just compare the strings, so that "sub/../stop_key.pem" matches the key path. The interop stop test should pin that down. The GUI report tests should cover both the certificate and the request variant.